The startup tests talk to the native bridge by handing it hand-written JSON strings that put the call id, the function name and the arguments in one message. The bridge's message format is changing. Each call now carries the calling document, and its arguments travel apart from the rest of the message, so these strings no longer describe a valid call. The tests should keep checking the same things: what nativeInfo reports and what each tray and autostart function answers. They should do this without spelling out the bridge's message format themselves.

Today the window stub in StartupTest reaches the bridge through `bridge.dispatch` with literal messages such as `{"id":1,"method":"nativeInfo","params":[]}`. The tray test loops over five such strings, including nativeNotify with the Cyrillic arguments "Урок" and "в 16:00". Dispatch is being reworked. A call now has a head with `doc`, `id` and `method`, its arguments come as separate text, and the Reply carries `doc` back. Probably `dispatch` no longer accepts a single message string at all, so these literals stop compiling or stop being calls.

I could rewrite each literal into the new head-plus-arguments shape. But the dispatcher, core, materials, cloud and tray test suites all need the same thing, and copying the format into every file means the next format change breaks them all again. So I use one shared test helper, `test::callNow`, that takes the bridge, a function name and a json argument list, and returns the optional Reply. This file only needs that header and the two call sites changed. The tray calls become a table of name and argument pairs. Calls with no arguments must say `json::array()` explicitly, because an empty brace would not be an empty list. Single-argument calls like `{false}` and `{true}` need a check that they really build one-element arrays.

The ids were 1 to 5 before. The test only compares answer values in order, so whatever id the helper uses is fine. The tests should still pin the nativeInfo value seen inside the window, and the five tray answers in their order, unchanged from what they checked before.